A drive that resets itself reports an internal reset. Discovery does not take that into account when it handles the drive's expander phy. If the phy is waiting for a link reset, the reset goes out at once. A drive that is reset again so soon after its own reset starts over, so it may never settle. Also, the look at the fabric stops waiting for a phy after one sweep, even if the drive is still slow to bring its link back. After an internal reset, the phy's link reset should wait a short while. The look should also give the drive's link a longer time to come up, and stop waiting as soon as the link does come up.

Today `fResetMarkedExpanderPhys` walks every usable expander and each of its phys. It skips phys whose slot from `bSlotOfExpanderPhy` is 0xA0 or higher. If a phy has `PHY_RESET_SENT`, it clears that bit on the spot and reports activity. If the phy has the wanted bits (`PHY_WAITING_RESET` only, or also `PHY_DISABLED` when not waiting-only), it clears them, sets `PHY_RESET_SENT` and sends an SMP link reset. Nothing here knows whether the drive on that slot has just reset itself. So a phy marked for reset right after an internal reset gets hit at once, and the "reset sent" mark lasts only until the next sweep.

The event side already records each internal reset per target, in `s_asReset[bTarget]` with a `lLast` field. I add a small accessor, `lGetSASInternalResetTick`, that returns that tick, with 0 meaning there was none. I declare it beside `wGetSASInternalResetCount`. To get from an expander phy to a target, I take the slot I already compute and the expander's `bEnclosure`, and look up the device entry with `bGetSASDeviceEntryByEnclosureSlot`. That needs the device-list header. A file-local helper returns the time since the last internal reset. It returns `UINT64_MAX` when the lookup fails, when the entry is null, when the tick is 0, or when the target id is at or above `SAS_PROXY_TARGET_BIT`. The last case matters because a proxy id probably does not index the per-target reset table. In all those cases the helper means "nothing to wait for", and the existing behaviour is kept.

With that value I add two gates and keep the rest of the loop. First, `PHY_RESET_SENT` is cleared only once 15000 ms have passed since the internal reset. The intent is that the link coming up clears the bit sooner. That clearing probably happens elsewhere, in the link or discovery handling, and I need to confirm it does. Second, a phy with `PHY_WAITING_RESET` is skipped while less than 3000 ms have passed. In both cases `fAny` still becomes true, so the caller keeps treating the fabric as busy and sweeps again. I choose this over sleeping inside the loop or only gating at the point where the event arrives. The sweep is already polled repeatedly, and a time comparison keeps it non-blocking and per-phy.

Some edge cases. The delay applies only when `PHY_WAITING_RESET` is set. A phy that is only `PHY_DISABLED`, in the non-waiting-only pass, is still reset right away, which matches "reset again too soon" being about pending resets. I also move the check for "no relevant bits" up next to the slot test. Phys with nothing marked then skip the device lookup entirely. This does not change behaviour, because such phys were skipped before anyway. `lNow` is read once per sweep from `lGetTickCount`. The reset tick comes from the same clock, so the subtraction should not wrap in practice.

The two limits become named constants next to the phy state bits, with a short comment about what each one bounds. I should also check that no other caller depends on `PHY_RESET_SENT` clearing after exactly one sweep. Holding it longer could keep a discovery pass waiting, by design, for up to 15 seconds.

A test should inject a device status change event with the internal-reset reason on the expander phy of a known enclosure and slot, then mark the phy waiting. At 2900 ms a sweep reports activity, sends no reset, and leaves the waiting bit set. At 3100 ms exactly one reset goes out, and once the link comes up the state clears and the sweep returns false. A second scenario marks the phy as reset-sent after another internal reset. The bit must survive a sweep at 14900 ms and clear at 15100 ms, with no extra resets sent.